SV_CalibrateSaveResult can leave a half-updated export. If the calibration step itself refuses the save, images may already be in place, or the files may otherwise not move together. Staging the parameter file and every camera image before any replacement would mean a refused save changes nothing on disk.

Today SV_CalibrateSaveResult encodes and stages each camera image beside its target, then writes the parameter file through its own path, and only after that puts the images in place. The parameter file therefore replaces its target on its own schedule, outside the staged set. So "nothing replaced" depends on the order of steps, and calibration failures that SaveResult reports are not handled alongside the image failures. I want the parameter file staged in the same ISV_StagedFiles as the images. InnerSV_s32SaveToXml gets an optional pstStage, and ISV_SaveToNewVersionXml passes it through. Commit then happens once, after everything is staged. I'd rather do this than write to temporary names ad hoc at each caller.

The header comment needs rewording. It should say that staging is complete before any replacement, and list the failures that replace nothing: no calibration, a value the file cannot hold, a missing folder, an image that does not encode, a full disk. It should also admit that a rename failing at commit time could still leave some files replaced. An empty image folder should still stage only the parameter file. Tests should pin two things. An image that fails to encode must leave the old parameter file byte-identical. A SaveResult failure must leave the old images untouched.